Maintained connections that fail are reconnected on every reconnect pass with no pause, which hammers unreachable peers. Connections whose writes have stopped making progress also stay open indefinitely. Reconnects should wait out a back-off, and stalled connections should be closed as if by their peers.

Today `reconnect` checks that the connection still has a socket and is still in the table. It then switches to the connection's session and calls `connectTo` straight away. Nothing remembers when the last attempt happened. Send progress only bumps the `bytesOut` counter. So a write that hangs is never noticed, and a dead peer is retried as fast as the timer's reconnect pass runs. I'll give each connection a back-off. `reconnect` returns early when the back-off is not yet due, since a later timer pass retries anyway. It records the attempt only after the session switch succeeds, so a gone session doesn't consume the window. I'll put this gate in `reconnect` rather than in the interval check of `timSck_Timer`, because that interval is shared by all connections and can't pace each one.

For stalls, `onSendProgress` should tell the owning connection about progress. It must first look the connection up by tag and confirm it still owns that control. I'll add a pass declared in this header that sweeps a snapshot of the connection table and closes any stalled entries. The timer runs it right after `markTimedOutConnects`. The header comments need updating too. Tests should pin down three things: no reconnect happens before the back-off is due, a stalled write closes the connection like a peer close, and progress on a stale control is ignored.